When an image is loaded from an http:// URL and the download fails, the loader returns false but leaves the caller's status exactly as it was. The failure might be a 404, a server error, a body cut short, a body over the size cap, a total time-out, or a server that accepts the connection and then says nothing. The caller cannot tell which of these happened. Each of these should instead report 22005 wrapped around the HTTP client's own error code and its description. Running out of memory should report as out of memory. Refusals of the URL itself should stay silent as before.

Today `DownloadWhole` returns a bool. It opens the URL and reads the answer with `ReadTileAnswer`. It catches everything with `catch (...)` and turns every problem into `false`, then makes the stream read-only and seeks to its start. `LoadImageFromUrl` simply returns false when that bool is false, so `status` keeps whatever the caller put in it. The test suite even pins this down: HTTP failures sit in the same table as scheme and extension refusals, all expecting the sentinel code. The information is available, because the client throws `CInternetException` carrying `m_dwError`, but the catch-all throws it away.

I will make `DownloadWhole` return a `ReturnStatusPoolPtr`. The `CInternetException` case becomes 22005 (`ImageLoadFailed`) around a status built from the error code and the client's one-line description of it. `std::bad_alloc` becomes `OutOfMemory`. A failing read, `SetAccess` or `Seek` also becomes 22005, wrapping the stream's own status, so the partial-answer rule still holds: nothing but success lets the stream through. `LoadImageFromUrl` moves a failed download result into `status` before returning false. The URL refusals happen before any transfer and keep leaving `status` alone.

I am dropping the `if (!file)` check because the client documents that failures throw from `OpenURL`. I still need to confirm `OpenURL` never hands back null, since the code would then dereference it. The client also needs a text for each error code, with a general fallback for unknown codes. It needs the new idle time-out code so a silent server fails well before the total time-out. Both of those live in the client and go along with this work. The catch must stay by reference, as the header asks.

The tests split into two groups. Refusals keep the sentinel and a null image. HTTP failures expect 22005 whose inner code is the specific client error, each with a null image. Those failures are: not found and a server error give the non-2xx code; a cut body gives connection-aborted; a body over a 1000-byte cap gives the too-large code; a slow server under a 500 ms total gives the time-out; a silent port under a 500 ms idle gives the idle code. A trickling server that keeps sending should still load, which shows the idle watch does not trip on slow but live transfers.